Editing a placed 2D coupling block can end in a refusal on Enter: the type set to "*" torque with shafts that no single size fits. When that happens, the drawing should be left exactly as it was before the edit, object for object and in picture, even though the panel redrew the block as a preview while the user changed controls. The reason should be said once. Separately, the shaft lists repeat diameters today, once per row. They should name each diameter once, in ascending order, for "*" and for a chosen torque.

The 2D coupling tests already cover placing, panel texts and the event script, but nothing pins down what a refused edit leaves behind. During an edit, each panel change redraws the block, so a preview can change the drawing before Enter is pressed. If the refusal on Enter does not undo that preview, the user is left with a coupling that was never accepted. If the refusal is reported on several paths, the message is shown more than once. The shaft lists are the other problem. The panel used to fill them straight from the table rows, so a bore that appears in several rows is offered several times. The panel code is being reworked to sort the values and merge ones whose text is the same, and the 3D lists test is being updated to expect that. The 2D side needs the same guarantee.

For the refusal test I want a comparison that cannot be fooled by geometry. DocumentState alone reports objects, and a redrawn block could keep the same object structure while drawing different lines. So I compare DocumentState together with the SVG that txhost::WriteSvg produces for the document. That needs sstream and the SvgWriter header. WidestBores and GroupRows come from the shared coupling header and EditCheck, which the 3D test uses as well.

The scenario is built so the refusal is certain and the preview really happens. For each type, I take its smallest and largest bores and assert that GroupRows finds no size taking both, so the test fails loudly if a table ever gains such a size. The block is placed at the largest torque row, alternating between "Разрез " and "Вид " by index so both the section and the view drawing are exercised. I end that placement with Esc and then record the drawing. Then I set the edited part, choose the type, set "Момент" to "*", set "Вал 1" to the small bore, and queue a check that the drawing now differs from the recording. That check proves the first shaft's change was drawn into the block, so restoring it is not trivial. After that I set "Вал 2" to the large bore and press Enter.

One extra case places the jaw-disc block, index 8, and edits it into index 0, a МУВП. A type change during an edit replaces more than the dimensions, and that is where a partial restore is most likely to slip.

The assertions are as follows. The preview happened. The final drawing equals the recording. Exactly one message is added after the count taken at Enter, and its text is "Нет размера муфты для валов " followed by the two bores formatted with TString(value, 2, true) and separated by " / ". Counting from the point just before Run catches any duplicate raised during the command.

For the lists, I build the expected items for each type from a set of doubles taken from the Control column, for "*" and for the last row's torque, and map them through TCouplingPanel::ValueText. I compare "Вал 1" in both cases. I check "Вал 2" only under "*", since under a torque it follows the first shaft rather than the table. Using a set of doubles assumes no two distinct bores print alike, which probably holds for the shipped tables; the panel merges by text anyway. Each type ends with Esc before the run.